The year overview page, with its header, months table, grid, totals, legend and largest-gaps list, is written only in English. The page language, the headings, the table labels (including the ones narrow screens show beside each cell), the counts and the sentences are all fixed English text. Users who pick another report language get month pages in that language but an English overview beside them. The overview page should follow the chosen language throughout, with correct plural forms and the language's number formatting. English output should stay exactly as it is today.

Today the writer builds every visible string by concatenating English literals. The header writes "All departments", "Months", "Department" and "About these inputs" directly. The months and totals tables spell out each column head and each `data-label` attribute inline, inside long string literals. Counts go through a small `countText` helper that picks between a singular and a plural word and appends it to `groupedCount(n)`. Sentences such as the hidden-roles note, `gapText`, `warningsText` and the page title are glued together from pieces like " to ", " in " and ": ". None of this can be translated: the fragments carry English word order, and the one/many split only covers English plurals.

The `Overview` is about to carry a `lang` field, set by `computeOverview`, and the verdict text is being moved to catalogue lookups elsewhere. So this writer can read `o.lang` and route every string through the catalogue: `i18n::tr` for fixed text, `trf` for text with placeholders, and `trnf` for text whose form depends on a count. I will drop `countText` rather than teach it to translate its two words. Other languages have more than two plural forms, and the number can sit anywhere in the sentence, so each counted phrase has to become one whole message. The hidden-roles note is one example: the entire sentence becomes a single plural message, chosen by `o.hiddenRoles`, with the shown-roles count as `{0}` and the hidden count as `{1}`. The month span also becomes whole messages. More than one month uses "{0} to {1} ({2} months)" with a plural form. Exactly one month gets its own "{0} (1 month)" message, so translators never see a lone fragment. The empty case "none" needs a translator comment, because the bare word has no context.

The column heads and data labels repeat the same labels in two places. Two small helpers will keep the tables readable and guarantee that the head and the cell label use the same msgid: `appendColumnHead`, which takes optional attributes such as ` class="num"`, and `dataLabel`. Translated text can contain quotes or ampersands. For that reason every translated string goes through `appendHtmlText`, including the `aria-label` of the shade legend and the `data-label` attributes, which are plain literals today.

Numbers have to follow the language too. `groupedCount`, `percentText` and `hoursText` need the language passed in everywhere: grid cells, totals, shade ranges and warnings. `appendPageStart` also takes the language, so the page declares it. The shared functions `gridNote`, `shadeRangeText`, `warningsText`, `appendShadeLegend` and `appendGapList` gain a language parameter that defaults to English in the header. That keeps other callers compiling; the organisation page probably uses the legend and the gap list, and it still needs a look. `gapText` reads `o.lang` itself. The text overview also calls `warningsText` and `percentText`, and it will need the same treatment there, including columns that widen to fit translated labels.

Some things stay literal: the en dash in the page title and in shade ranges, the role ids written with `std::to_string`, and the CSS. The title joins the department and the span through `trf` messages: "Staffing of {0}" and "{0} to {1}".

Tests should pin down that English output is byte-for-byte what it was before. That covers the span for zero, one and several months, the hidden-roles sentence for one and for several hidden roles, `gapText` with one person and with several, and `warningsText` for both finding and data-issue inputs. With another language, a test should check that the headings, the column heads and the matching `data-label` values all come out translated, that the page declares that language, and that counts use that language's grouping and plural forms.